When the capture session records a shown frame, it copies the screen and DAC bytes and sets the copy count and scene field by field. Any other code that stores a shown picture has to repeat the same steps and can drift. Filling in a shown picture from a present should happen in one place, next to the struct it fills.

Right now capture_session's handler for frame_shown does four things by hand inside guard. It copies shown.screen into picture_.screen and shown.dac into picture_.dac with std::copy_n, sizing each copy by the destination array. It sets copies to display.screen_copies minus copies_before_, and scene to script.current_scene. Then it passes the picture to sampler_.picture_changed. How a present becomes a shown_picture is a fact about shown_picture, so I am giving the struct a member that takes the two raw pointers, the copy count and the scene. The alternative the code hints at is a free helper inside the capture file, but that keeps the logic away from the array sizes it depends on. The screen comment gives the size as 64000 bytes and the dac array holds 768 bytes, so the copies stay sized by the destination, exactly as before.

The <algorithm> include moves into the header with the new member, and this file no longer needs it. Behaviour should not change. A test should feed a known screen and DAC buffer, a copy delta and a scene number, then check that the sampler receives identical bytes and fields. The remaining call sites that fill a shown_picture still need a look, since they could probably use the same member.